The download window can take a broken server reply for a finished installer download. Qt's HTTP layer raises no error when a chunked reply's first chunk size is not a hex number, or is too big for 64 bits, when two Content-Length headers disagree, or when the body is empty. The window then reports success and the installer downloaded earlier is replaced by an empty or cut-short file. Each of these replies should fail the way any failed download does, and leave the earlier installer as it was. Separately, when a link at the installer's name makes the download fail, the error log should record the refused file and the reason in a single line.

The link test in this fixture already checks what a failed download looks like to the user. There is exactly one box, titled "Download Error", with error number -2146697208 and "Download Failure." as its description. The window's log shows "An error has occurred!" and "Download failed!" after the opening lines. The label reads "Download Failed." and cmdOpen is disabled. The new failures have to look exactly the same, so I want that check in one place. I am moving it into a fixture method, expectDownloadFailure, and I am adding a check that pbProgress's tooltip also reads "Download Failed.". The method compares the log against kOpening, so kOpening has to be declared before the fixture class rather than after it.

The bug comes from how Qt parses these replies. When a chunked body's first size line is not a hex number that fits in 64 bits, Qt reads it as an empty body. When there are two Content-Length headers, it trusts the first one. In neither case does it report an error, so the download is counted as a success. For the installer, that means a good file gets overwritten by nothing, or by ten bytes.

I could catch this inside frmDownload by checking the file size after the transfer. The launcher and picture downloads go through the same shared download code, though, so I would rather judge the reply once, in the HTTP layer, after it finishes. Qt joins repeated headers with ", ", so that check splits Content-Length on commas. It fails the reply if any value is not all digits or if the values disagree. It also fails when fewer bytes arrived than the length promised, but only when there is no Content-Encoding, because a compressed body's byte count will not match the header. An empty body is a failure only when the reply is being written to a file. A page fetch keeps accepting empty text. This also needs the earlier file to survive a failed download, which probably depends on the transfer writing somewhere temporary and only replacing the real file on success. I still need to confirm that.

The new test runs four cases, three of them against a body of 100,000 bytes: a first chunk size of "zz", a first chunk size of 10000000000000000, Content-Length 10 followed by Content-Length 100000, and Content-Length 0 with no body at all. Before each case I write "earlier installer" to the installer path, clear the boxes, and route the raw reply. Then I click download, call expectDownloadFailure, and check that the file still holds exactly its old contents. Each case ends by unloading the form and settling, the same way the link test does, so that one case's window does not leak into the next.

For the link case, the box only gives an error code, so the error log is where a user finds out what actually happened. I record how many error-log lines exist before the click. Afterwards there must be exactly one more, and it must end with "Error in procedure frmDownload.ShowDownLoad(", then the installer path, then "): The file is a link". If the line is wrong, the assertion message prints it. The existing checks stay as they are: no request reaches the server, the link still points where it did, and neither the victim file nor the missing target is touched.

I am keeping the shared layer's own tests in their own file. Those cover page fetches and both download paths against the same malformed replies. This file only pins down what the download window shows the user and what it leaves on disk.